The report's layout is written down in three places that must agree. The writer carries its own format strings with every title, banner, label and column position spelled out. The report reader keeps separate copies of the same texts and columns so it can check each line. The fast solution listing hard-codes its field width, digits, scale and record length. If someone edits a label or shifts a column in one place and forgets the others, the reader refuses genuine reports or the listing drifts from the formatter. The layout should be stated once, and everything should follow from it.

Today the writer holds nine Fortran-style format literals, F1 through F9, in Windows-1252. They cover the title, the three star banners, the parameter labels at T30, the norm lines, the history and solution headers, the row formats "(I10,3(1P,E25.15))" and "(5(1P,E25.15))", the mean temperatures at T45, and the timing line. Each is passed straight to rt::write_begin. The reader rebuilds the same banners, labels and headers as its own strings. The listing writes records with rt::edit_e using literal 25, 15 and 1, a record size of 5 * 25 + 2, and CR LF at offsets 125 and 126. Nothing ties these together except care.

The shared layout header holds the texts, the columns (label column, final column, header column lists), the descriptors and the widths. The reader and the listing are being moved onto it. This file has to stop carrying literals and derive its formats from that header. Otherwise the writer stays the odd one out, and it is the writer whose output defines what the others check.

I'll build each format at compile time into a fixed-capacity leiaute::Texto of 1024 bytes, using small constexpr helpers. texto quotes a literal. real emits the scale, "P," and the E descriptor. coluna emits a Tn edit. faixa writes the three banner lines. parametro_e, parametro_i, norma and final_e handle the recurring label and value pairs. cabecalho walks a column list. The call sites then pass F1.c and so on to write_begin, so the runtime path is unchanged.

I considered building std::strings at startup, but a constexpr build costs nothing at run time and lets me static_assert properties of the result. Keeping the literals and adding a cross-check test would still leave three definitions to keep in step. Having the reader parse the writer's format strings would be far heavier than sharing plain data.

Some details need care. Fortran literals must double any apostrophe, and I'll pin that with a static_assert that "d'a" becomes "'d''a'". Header columns at position 1 should emit no T edit, so cabecalho only writes Tn when the column is greater than 1. The history header then starts bare with its leading spaces, while the solution header gets T5 first. I'll also need to confirm that Texto refuses to overflow at compile time rather than truncate silently, and that its c member is NUL-terminated, since write_begin takes it as a C string. Texts are Windows-1252 bytes, and the header has to keep them that way, because the reader decides the encoding from the title. F5's group count comes from reais_historico and F7's from reais_solucao. The listing already asserts reais_solucao is 5, so the two agree on the record shape.

A test should check that every generated format equals the previous literal byte for byte. The cheapest form is a static_assert or unit test against the old strings, kept while the change settles. Beyond that, a full run should produce a report identical to before, the reader should accept it, and listing records should match what the formatter makes of F7 for the same values, including the 127-byte record with CR LF.